Every set of recovered rows reserves about a megabyte and a half as soon as it holds its first row: one megabyte for packed row bytes and half a megabyte for the table of row starts. Most sets, lost and found above all, hold only a few rows, and a scan can create thousands of them, so memory use grows far beyond what the data needs. A set should cost roughly what it holds. Large sets must still end up in large allocations, and every row must stay readable by its index exactly as before.

Today `PackedRows` keeps two kinds of storage. Row bytes go into chunks: `Reserve` starts a new chunk when the last one lacks room, making the first one `kFirstChunkSize` (1 MiB) and every later one `kChunkSize`, four huge pages, or larger if a single row needs more. Row starts go into fixed blocks of `kStartsPerBlock` (64 Ki starts, 512 KiB). `AddStart` allocates a new block whenever `count_` is a multiple of that size, and `StartOf` finds a start by plain division and remainder. So one row costs a full megabyte chunk plus a full 512 KiB block, and with thousands of small sets that cost adds up.

I want both kinds of storage to grow geometrically. For chunks it is easy: the first chunk is small, 16 KiB, and each later one doubles the previous capacity up to `kChunkSize`. The rule that an oversized row gets a chunk of its own size stays. If such a row makes a large chunk, the next usual size comes from doubling that capacity, but it is still capped at `kChunkSize`, so nothing runs away. Chunks are only appended and never moved, so pointers into them stay valid.

For starts I could grow one flat vector, but that moves starts on every reallocation and briefly needs both copies. The code keeps blocks that are filled once and never moved, so I keep that design and change only the block sizes. Block 0 holds 512 starts and each block doubles until block 7 holds 512 << 7, which equals `kStartsPerBlock`. Every block after that has the full size. The harder part is mapping an index to a block. Below the total of the growing blocks (512 × 255), the block is `bit_width(index / 512 + 1) - 1` and the slot is the index minus 512 × (2^block − 1). Past that total, it is plain division again, offset by eight blocks. I put this in one helper so `AddStart` and `StartOf` cannot disagree. `AddStart` allocates a new block exactly when the slot is 0, sized by block number, and it indexes `start_blocks_[block]` directly rather than using `back()`, which is the same block since blocks are appended in order.

The boundaries need care. Index 511 must land in block 0, slot 511, and 512 in block 1, slot 0. The last growing index, 130559, must land in block 7, slot 65535, and 130560 in block 8, slot 0. Each block's size must match the slots the mapping gives it, or the writes overrun. The header and other users of `start_blocks_` or chunk sizes probably need no change, but I still need to check whether anything else assumes fixed block sizes, such as a memory estimate or a move or clear path.

Tests should add enough rows to cross each of those start boundaries and a fixed-size block boundary past them. They should read back every row through `StartOf`, or the public accessors, and compare the results. They should also cover a row larger than the first chunk, and check that a set with a single row allocates only small chunk and start blocks.